Working out which name a line declares is slower than it should be. Each lookup compares the module's whole object table against a cached copy that is hidden per thread and shared by every pass on that thread. It should be cheaper per line, with that state tied to one pass, and the results must stay exactly as they are.

Today PassEnv::declared passes ctx_.objects() to declaredName. That function rejects lines without the scope word and then calls isObjectName. isObjectName keeps a thread_local copy of the table, its upper-cased rows and the code page, and compares the full table against that copy on every call. So each declaration pays an O(table) comparison. The cache also lives outside any owner and is shared by every environment on the thread. I want the caller to own the upper-cased table. declaredName and a new namesAnObject will take an UpperObjectNames. The vector overloads stay for other callers, but they now upper-case on every call, so their call sites probably need a look for cost.

PassEnv keeps mutable members: the table it last saw, the upper-cased rows and the code page. upperObjects rebuilds them when the table or the code page changes, or while the stored code page is still 0, which is the starting value. declared checks for the scope word first so most lines never touch the table at all. Tests should pin down that results are unchanged, that a code-page or table change triggers a rebuild, and that empty rows still match nothing.